The public C header ends right after the variable-array helpers such as dalo_array_var_invert, and it has no reserved place for the VarInt encoding and penalty expansion, the element-wise array operations (sums and comparisons), or einsum. The header should carry a clearly labelled section for each of these three upcoming API areas, ahead of the closing extern "C" guard, so their declarations can later be added in a predictable spot.

The header currently goes straight from the last array helper, dalo_array_var_invert, to the closing `#ifdef __cplusplus` block. Its sections use banner comments made of `=` rules. The three planned areas are VarInt encoding with penalty expansion, element-wise array operations (sums, comparisons) and einsum. I want each of them to have its own banner now, even though no declarations are ready, so that later work fills in known slots rather than tacking onto the end of the file. Each banner gets a short placeholder comment naming what will go there.

Everything has to sit inside the extern "C" region, before the closing guard, so that future declarations get C linkage when the header is included from C++. I use the same banner style as the rest of the file for consistency. Since nothing callable is added, there are no behaviour tests to write. The only check needed is that the header still compiles cleanly as both C and C++ with the new comment-only sections in place. Other files probably do not need to change yet.